The decimator's halfband filtering runs only as plain baseline code, even on CPUs that could run it faster. When the build enables the faster kernel path and the machine supports it, the decimator should use that path too, like the other hot DSP loops. Output must stay identical.

DecimatorModule::process reads the Signal input, writes the Decimated output, runs the halfband filter over the even and odd phases, and then copies the tail of the evens and odds buffers back to their start as history for the next block. All of it is compiled for one baseline target. The oscillator section calls decimator.process(count) once per block, so the oscillators, envelope and frequency code can get a faster target while the decimator stays on the baseline.

I'll do what those other modules do. The current loop moves unchanged into processBody, marked TRESKPRO_KERNEL_BODY. processFast, under TRESKPRO_FAST_KERNELS and with TRESKPRO_FAST_TARGET, just calls that body so the compiler emits a second copy of it for the wider ISA. process() checks fastKernels() once and picks a path. I'm not hand-writing intrinsics, because the other modules recompile the same body and a second version of the filter would be extra code to keep matching. The header has to declare the two new private members. The early return when count <= 0 or there is no output stays inside the body, so both paths handle it. A test should feed the same input through both paths across several blocks, with the history carried between them, and check that the outputs match. Whether they match bit for bit probably depends on what the fast target allows, such as FMA contraction, so that still needs a look.